When several servers run on one host, each one answers UDP discovery, so clients see duplicates or conflicting replies. An operator needs a way to start a server that stays silent to discovery, so only one server per host answers. The operator should also be told plainly that discovery is off.

Right now TPelmHost builds TFormPelmServerOptions from THostOptions. It copies the UDP port and the advertised port, so the main window's discovery responder always comes up answering. The command line already reads whether discovery is wanted into the host options (the no-discovery switch), and the form options now carry a discovery flag whose comment says the responder starts switched off when it is false. So the host only has to pass options.discovery through. Setting the flag here, and not switching the responder off after the window is built, means it never answers even briefly.

Next to the existing startup-error report I add a message line to the window when discovery is off. That way a multi-instance operator can see why this server is quiet. Whether the form really honours the flag at construction still needs a look. A test should check that the default leaves discovery on and that the flag keeps the responder from replying.